When the broker's user check refuses the data because of a topic right, the editor only shows the message. The user then has to find the offending user and right by hand. The editor should instead select that user, show their rights, and put the cursor on the bad cell.

Today BrokerUsers::Check_data returns a Message, and the broker form just displays it. Refusals 1449 and 1450 carry the user name in args[0] and, probably, the 1-based row of the right in args[1]. Nothing turns that into a place in the tables. I want a pure helper in the topics module that maps a refusal to a user row, a topic row and a column. That keeps it testable without Qt, the same way the bridge and publish/subscribe faults work. A form override, showFault, then selects the user row so its rights load, and selects the cell. For refusals this mapping doesn't cover, the helper returns user 0 and the form does nothing.

I find the user by walking UserList(). I match only enabled users on fUserName, because only enabled users are checked and their names are unique. The row is the index plus 1. Index 1449 maps to kTopicTopic and anything else to kTopicAccess. If there are fewer than two args, or the index is some other number, the helper returns the default. Tests should pin down that a disabled user with the same name is skipped, that row numbering is correct, and that each index gets its column.